The Penrose triangle built from a chain of cubes has a broken first corner. The upright bar's front face runs up past the top bar, so the top bar looks as if it passes behind the upright when it should cross over it. The triangle should read as an impossible figure with a true corner there. The tribar used by the tests should take the mended shape, and the expected counts for the affected picture should follow it.

At present `tribarra` takes its facets straight from `triangoloPenrose`, which paints the cubes from the farthest one forward. The chain's first cube comes last, over the top of the upright, but the cube after it, at (1,0,0), is painted earlier. So the upright's front face, painted after that cube, covers it and climbs past the top bar. To fix the corner, that second cube's top and one side (faces 0 and 2 from `carasCubo`) must also be painted last. I'll add a wrapper, `facetasTribarra`, that takes the triangle's facets, rebuilds the same isometric projection with cos 30° and ½ of `lado`, and moves those two faces to the end. I'll move them rather than copy them: any earlier copy would be covered anyway and would only add stray edges. I match on `puntos` equality. That relies on `carasCubo` giving exactly the polygons `triangoloPenrose` emits, and the projection lambda has to match its one. I still need to check both.

I'd rather not change `triangoloPenrose`'s painting order itself, because other callers may rely on it. Once `tribarra` uses the wrapper, the gathered edges change. The lamu064 test's expected polyline count for trazos goes from 52 to 48, while the polygon count stays at 36. A test should pin down that the corner's top and side faces are the last facets and that no duplicate of them is left earlier in the list.